The reading-state upload logic sits on the general-purpose ZVRCommon singleton, and chapter layout types live under Utils. That keeps the common helper large and hides where responsibilities lie. The reading session should save progress and push it to the server for signed-in accounts exactly as it does now. The upload behaviour should be owned by a dedicated, clearly named service, and the chapter model should sit with the other layout code.

Today ZVRReadingSession::saveReadingProgress saves the current state through ZVRDBAction, logs if that fails, and then calls ZVRCommon::sharedCommon().updateUserInfoFromServer(). saveReadingProgressByOne fills a single record with the read schedule and language type and passes it to updateUserInfoFromServerByOne on the same object. The session therefore depends on the catch-all common helper only for uploading. I want the upload methods, and the pendingUploads counter that tests poll, to move into their own singleton, Services/ZVRReadingStateUpload. Both call sites switch to ZVRReadingStateUpload::shared() and keep their names and arguments, so the "only for a signed-in account" behaviour should be unchanged.

ZVRChapter moves from Utils to Models/Layout, so every includer updates its path. The ZVRCommon include probably stays here for other uses; I still need to check that. Tests that read pendingUploads must read it from the new service. They should confirm that no upload starts when none is expected, and that the pending count drains to zero within the timeout after a save.